Today the PTY server's loop owns the controller alone. Nothing else in the process can safely change the controller's memory or the line's baud rate while the server runs. A second thread needs to do both. Its changes must be seen promptly, with the memory file saved as after any other change. A rate change must never land in the middle of a byte's timing.

At present run() loops without any lock. It delivers input, advances the controller, marks and saves memory, and then sleeps in ppoll on the stop fd, the control fifo and the pty master. A second thread that touches the controller would race with all of that. It also has no way to cut the sleep short, so its changes could sit unseen until the next timeout or pty event.

I'm adding an optional mutex to Settings. The loop holds it while working and drops it only around ppoll, which gives the other thread a clear window. A wakeFd joins the poll set, and its bytes are drained so they don't keep waking the loop. For the memory, memoryChanged() just sets memoryDirty_, so the existing save path handles it. For pacing, setPace() only records wantedPace_ (-1 means none asked). The loop applies it only when the line's queued input, the outbox and the controller's pending output are all empty, so no byte is timed by two rates. While a rate is waiting, the timeout is capped at 10000 µs so that idle moment is noticed. The fds array grows to 4 entries. Tests should check that setPace is deferred while output is pending, that a wake byte interrupts the sleep, and that memoryChanged triggers a save.